While a write to the device runs, the programmer dialog shows only a status line and the progress bar. The operator cannot see which block is going, how many bytes are written, the pace, how much time is left, or how many blocks were sent again. When the device goes silent, the hint gives only the seconds and the bus address. It does not say where the write stopped or what to check, and there is no clear way to give up. "Записать" also stays pressable during a run. In bus mode the target address is not visible before writing. The window should not jump in size while a run goes on.

Today the dialog fits its width to the status text through FitStatus and fixes its height from kStatusTop plus one label height. During a run, StatusChanged stores the run's text in runStatus_ and shows it. DeviceSilent replaces the status with SilenceText, which holds the seconds and, on the bus, the address. The silenceEnded_ timer puts runStatus_ back once the reports stop. The run blocks the port combo but leaves writeButton_ enabled. The status sits at row 96, which is the progress bar's last row. The overlap check in the layout tests only tolerates this because it ignores a single shared row or column. I want that check to treat any shared pixel as an overlap, so I move the status to 97.

I'll add a word-wrapped details label under the status. While blocks are confirmed it shows figures built by a static ProgressText from a ProgressEstimate fed by a QElapsedTimer run clock: "Блок n из N, записано: …", then the rate and the time left, each only when it is known, and the resends when there are any. A fast line confirms hundreds of blocks a second, and the run's thread is the window's thread. So I rebuild the figures at most every 250 ms, and always on the first and the last block. The redraw still happens on every status, but it reuses runDetails_, which is cheap. The bytes are capped to the smaller of TotalLength and blocks × 128, so a part-filled last block does not overstate what was written.

When the device is silent, the details label shows what to check, from WhatToCheckText with the port name. The status gains where the write stands, through a new optional waitingAt argument to SilenceText. The argument defaults to empty, so existing callers and tests keep working. After kGiveUpOfferSeconds a "Прекратить" button appears beside the details. It does the same as "Выйти" through handlers_.Press with kResultCancel, rather than adding a separate cancel path. The button is hidden again whenever a real status arrives, when silenceEnded_ fires, when the run ends and on every opening. The silence-over handler restores both the status and the details.

The window must not grow mid-run. ReserveDetails measures the widest figures I can foresee (block 2048 of 2048, 262144 bytes, a seven-digit rate, 59 min 59 s, 99999 resends) at full width. It also measures the hint for "COM255" at the width left beside the button, and keeps the larger height. LayOutDetails places the label and the button below the status and sets only the height. FitStatus now sets only the width and calls LayOutDetails, so the two no longer fight over setFixedSize. The reservation has to happen after FitStatus in both onOpening and ShowModal, because it depends on the final width. The longest silence text now includes a sample of the waiting-at text so the width is reserved too.

In bus mode I put a label reading "Адрес XXh" where the hidden speed combo would be. FitStatus has to widen for it just as it does for the combo. onWrite disables writeButton_ alongside the port combo, re-enables it afterwards, and resets the block counters and the clock. StatusChanged starts the clock itself if it is not yet valid, in case the run is started some other way.

Tests should pin down that "Записать" is disabled during a write and that the figures match "Блок n из 40, записано: … байт…". The address label should be hidden on the serial line and read "Адрес E8h" on the bus. A long write with 99999 resends should still show whole texts with no overlaps under the stricter check.